The player termination test claims that each state, the slider's knob held and a drag held in the 3‑D view among them, is reached before the signal is sent. Today that claim is not checked. The two held states always count as reached. Clicks report nothing when the window never took the pointer. Fixed sleeps stand in for "the window has the focus". Every player also shares one settings database, so an earlier run's stored window place can move the frame. The test should prove each state is really reached and stay reliable on a slow display.

Right now `ClickAt` is a void helper. It runs one xdotool line that activates the window, moves the pointer with `--sync` and sleeps 0.2 before the button action, and it never looks at the exit status. Each reach lambda then checks only what follows, such as more visible windows or a titled window. The knob and drag lambdas don't even do that. They press the button and return true. So "not reached" can never fire for them, and a termination test that passes could be stopping a player that was never in the loop it claims to test. The chooser test has the same weakness: it relies on `sleep 1` and `sleep 0.5` to hope the name field has the focus.

First, I make `ClickAt` return a bool. The session's new `PointInto` waits both for the window manager to activate the window and for the pointer to arrive. The button action then runs as its own xdotool command, and its status counts too. Every caller chains this with `&&`, so a failed activation shows up as "not reached" and is not hidden behind a later check. The fog helper gets the same treatment. For the chooser, `Activate` polls `getwindowfocus` until it matches, instead of sleeping. That check is an ASSERT, because typing into the wrong window would make the rest meaningless. The typing also has to be split into separate commands, since xdotool's `type` takes the rest of its line as text.

Proving the held states needs pixels. For the knob, I take a screenshot of the frame with ZYLSHOT and compare it against the committed skin picture. I reuse the `Picture`/`SkinImage` code and the knob constants that the skin test had kept to itself, moving them into a shared header instead of copying them. The knob should stand with its centre under `kTrackX`, so I try the left edge at one pixel either side to allow for rounding. Any state from `kNormal` up to but not including `kDisabled` counts, because a pressed or hovered knob is still the knob.

For the drag, matching a picture is not practical, so I measure instead. I take the mean position of the lit pixels in the largest child of the frame, which is probably the 3‑D view. `WindowPixels` and `LargestChild` still need a look for how they grab. A pixel counts as lit when its brightest channel is above `kLitLevel`. I wait until some pixels are lit, press, move by `kDragX`/`kDragY`, and then require the lit middle to move at least half of each distance, right and down. Requiring only half tolerates partial tracking while still rejecting graphics that did not move. If nothing is lit, the result is nothing, which counts as not reached rather than as a crash.

Each player now gets settings of its own, named after its state plus ".db", with "registry.db" as the default for the chooser test. That way a window place stored by an earlier player cannot shift the frame and spoil fixed coordinates like `kTrackX`. `OwnSettings` and `FileChooserLeakOptions` come from other helpers whose exact effect I should confirm. The leak options are there because the chooser is typed into and its leaks should not fail the player. The state names contain spaces and apostrophes, so I need to check that they make acceptable file names. I also give the 300,200 view point a name and use it everywhere.

The test should pin down that every reach lambda can honestly fail, that each state is shown reached before `Stop`, and that `Stop` still returns 0 within `kEndLimit`. The chooser's refusal check should keep passing without any sleeps.